When `eval` is run with a surface or group name that has non-ASCII characters, typed in UTF-8 on the command line, it reports that no such surface exists even though the document contains it. The command should find surfaces by the names users actually type.

In `runEval`, `a[1]` and `a[2]` go straight to `document.FindSurface` as the raw UTF-8 bytes from the shell. Names read from documents are stored in a different form. `ArchiveReader::readString` maps each UTF-16 unit to a single byte, so a name like "Fläche" is stored one byte per character. The UTF-8 argument holds more bytes and never matches. `simulate --start` and the recipe arguments are getting the same fix, so `eval` should follow them and turn both arguments into the document's byte form with `NameFromUtf8` before the lookup. I won't change `FindSurface` to compare in UTF-8, because every other caller already hands it names in the stored form.

The error message can keep echoing `a[1]` and `a[2]` as they were typed, since those are still UTF-8 and display correctly. A test should open a document whose surface and group names use a non-ASCII character that fits in one byte, run `eval` with those names in UTF-8, and check that it finds the surface. It should also check that plain ASCII names still resolve and that a missing name still returns `kExitUsage`.